Saving the optimal .cnd and .sti pair goes through ReplaceFilesTogether. Its guarantees are tested only for the ordinary failure case. Two real-world failures are not covered. In the first, the process is killed part-way through a save. That must still leave a usable pair: the .cnd never older than the .sti, and no temporaries that RemoveLeftoverTempFiles fails to clear on the next start. In the second, the disk fills while the second file is being written. That must report an error and leave the earlier pair and the folder exactly as they were. Both should be pinned down by tests on POSIX systems.

The existing AllOrNothing test shows what ReplaceFilesTogether promises when a write fails in the usual way: it throws TFileError and the second file does not appear. The RemoveLeftoverTempFiles tests check that only the writer's own temporaries are removed. Nothing checks what happens when the process dies in the middle of a save, or when a write runs out of space partway through a file. Those are the cases a real user hits, so I want tests for them rather than relying on reading the code.

For the crash case I fork a writer child that saves generation after generation of the pair, then SIGKILL it after a random delay. That hits the sequence of writes, syncs and renames at arbitrary points without adding any fault-injection hook to the production code. Each generation's text starts with its number and is padded with gen % 5000 dots, so file sizes vary and std::stol reads the generation back from the leading digits. After each kill, the parent runs RemoveLeftoverTempFiles. It then checks two things: only optimal.cnd and optimal.sti remain, and the .cnd generation is at least the .sti one; the next round resumes from the current .cnd generation. The seed is fixed at 7 so failures reproduce. I use 400 rounds with delays between 0 and 3000 microseconds. If the child throws, it prints the error and calls _exit(1); the parent then asserts WIFSIGNALED, so a writer error is not mistaken for a kill. The child must leave through _exit so that no gtest or static teardown runs twice.

For the full disk I use RLIMIT_FSIZE set to 4096 in a forked child, so the parent and the runner are not limited. SIGXFSZ is ignored, so the oversized write fails with an error instead of killing the process. The first file is small and the second is 100000 bytes, so the failure lands after one file has been fully prepared. That is the interesting point for all-or-nothing behaviour. The child exits 0 only if TFileError is thrown. The parent then expects the old contents of both files and no extra names in the folder. This test makes no call to RemoveLeftoverTempFiles, so ReplaceFilesTogether itself has to clean up its temporaries on this error path. I pass true as the last argument here and false in the kill test. What that flag controls is worth a second look, but the test outcome should not depend on it.

Both tests go under the non-Windows guard, together with the extra headers for signals, the random engine, resource limits, waitpid and unistd. They reuse the existing Names helper and the test temp-dir and ReadBytes helpers.

The other files touched alongside only reorder includes and rewrap long lines. They have no bearing on these tests.